A page context stays alive as long as its page, but its text and list members only hold data while a render is in progress. Right now, clearing the context empties those members and leaves their memory allocated. After one large render, every page keeps buffers sized for that render until the page goes away, so a server with many idle pages holds a lot of memory it will not use again. Clearing the context should give that storage back. Later renders must behave exactly as they do now, and nothing else about clearing should change.

TIWPageContext40::Clear currently calls clear() on a long run of string and vector members: URLBase, Title, the InitProc and UpdateInitProc fragments, JavaScript, ScriptFiles, LinkFiles, Validation and the others. For std::string and std::vector, clear() sets the size to zero but keeps the capacity. The context outlives any single render, so each of these buffers stays at the biggest size it has ever reached for the rest of the page's life. That is the retention problem. Keeping the buffers would only pay off if renders followed each other quickly, and for a page that is mostly idle that is the less important case.

shrink_to_fit is only a non-binding request, so I will not rely on it. Swapping with a value-initialised temporary does release the buffer: the old storage is freed when the temporary is destroyed. I will put that into a small template helper, release, in the file-local section beside withoutFinalLineEnd and addOnce. That way each line in Clear stays short, and strings and vectors are handled the same way. I will leave FormHiddenInput, ServerResize and resetStyleTag as they are, because their types and cost still need a look before I change them. A comment in Clear will explain why these members are released and not just cleared. Every member ends up empty either way, so any code that reads them after Clear behaves the same. A string may keep its small-buffer storage, and that is fine. While I am in the file I will also drop the stray blank line before the closing namespace.

A test should fill the context with large content, call Clear, and check that every listed member is empty. Where the standard library makes it observable, it should also check that vector capacity is back to zero and that string capacity is no larger than a default-constructed string. A second render after Clear should produce the same output as a render on a fresh context.